The changeover's notice hook for day files that another program may hold open is named as if it blocks until the file is free. Its name should say that it checks whether the file is in use, and the changeover tests should record and assert those checks under matching names.

At changeover the work reports each day file it is about to touch through a hook on ctx.notices, today called waitWhileInUse. The test fixture fills in that hook to collect the paths into waitedFor. The test BackupsHoldTheDayFilesAsTheyWere asserts that ostreTDay.log and then ostreYDay.log come through it, in that order. The name promises a wait, but the changeover only needs to know whether each file is in use. I am renaming the hook to checkInUse rather than keeping the old name and adding a comment, so that the contract reads correctly where it is called.

In the fixture the lambda becomes a checkInUse lambda that appends to a list called checkedInUse. The expectation in this test changes to match. It still asks for the same two files in the same order, so the test still pins that the today file is checked before the yesterday file. Every other place that sets or calls waitWhileInUse, in the application as well as the tests, probably needs the same rename, and I still need to search the project to find them. The same work also brings new tests for day files stamped ahead of the station's clock.